The test helpers' header exposes CancelSteps, so each test is left to clear the waiting When steps itself. A step left behind can check conditions that refer to a test that has already ended. Clearing those steps should belong to the helpers, with this function off the public surface.

Today the file keeps `waiting`, a vector of QPointer<QTimer>, one entry for each When step that has not run yet. CancelSteps deletes each timer that is still non-null and active, empties the vector, and then, if a QCoreApplication exists, flushes pending DeferredDelete events. It is defined after When as an ordinary function and declared in the header. Any caller that forgets it leaves timers behind whose lambdas may still capture state from the finished test. I want it out of the header and into the file's anonymous namespace, right after `waiting`. That gives it internal linkage and defines it before any later code in the file that calls it.

That means I have to search the project for outside callers of CancelSteps. Each one has to be removed or routed through a helper in this file. I still need to check which helper calls it now; DropApp is a probable choice, but I haven't confirmed that. Its behaviour stays exactly as it is. Timers that are no longer active are skipped, a null QPointer is tolerated, and the flush is skipped when no application exists. A test should confirm that a When step registered in one test never fires after that test ends, and that the header no longer exports CancelSteps.